Some report rules can only be decided once we know where the pages break. One example is showing a group's running total only on the last line of each group, and also on the last line before a page break that falls inside a group, so the reader sees a subtotal at the bottom of each page. Today a report definition has no way to look at or adjust a finished page after pagination. These layouts therefore can't be built. I'd like a per-page callback that runs after every page is laid out, gets the page count, and may remove or change items on the page.

The Paginator currently places each body item, adds the page bands, resolves page numbers, applies the alignment offset and returns the result. Once a page is laid out, nothing in the definition is called. Any rule that depends on the break positions would have to copy the pagination logic. A pre-layout hook can't do the job because the breaks aren't known yet. So the callback belongs after ResolvePageNumbers, when the bands and the final page count both exist. It should run before ApplyOffset so it works in the same coordinates as the rest of layout. I'll add a std::function taking LaidOutPage& and the page count to ReportDefinition, which needs a forward declaration of LaidOutPage in that header. If the function is empty, the paginator skips it and nothing changes.

The hook runs after all pages exist, so every call gets the real total count, and pageCount is never smaller than page.number. The hook may remove items, so anything that reads items later has to cope with a shorter list. Items carry the row they printed for, and the hook depends on that to relate an item to the data.

The test should count calls and check that it equals the page total. It should check that pageCount is at least the page number. It should also check the real use case. A running sum with scope 2 is added to the three-level layout. The hook drops a "running" item when the next row's item is on the same page and has the same group value. The expectation is that the shown items not at a group end (splits) are greater than zero. The shown items minus the splits should equal 36, one per account group, so every group keeps exactly one total at its end.